On a large table, getting ready for the next search stalls the interface. After a search, reading the search column into the cache and indexing it each happen in one go, within a single turn of the event loop. I want that preparation spread over many short turns so frames keep coming. The result must still be correct when the table changes partway through: an insert, rename, delete, a new filter or a new sort order. Two caches reading the same table at the same time must not make each other start over.

Today `TEasyFind::prepare()` does one step per turn. If the cache is current, it builds the whole index. Otherwise it calls `useCache`, which reads the entire column through `TextsInOrder` in a single pass. That pass is probably fine for a few thousand rows. On a big table it holds the event loop for as long as the full read takes, and so does the one-shot `buildIndex` that follows. The turn structure is already in place. What is missing is a way to stop partway and carry on next turn.

So I want `SearchColumnCache` to read a bounded number of rows per call and say whether it has finished. `refresh` becomes the unbounded case of that. `prepare()` reads or indexes `PrepareSliceRows` at a time and schedules itself again while the cache is still reading or its index is pending. Indexing gets the same treatment through a stepwise build, and the index must not be used before it is whole.

I don't want to page with LIMIT/OFFSET. A row inserted or deleted between slices would shift the offsets and silently duplicate or drop a text. I'd rather keep a live statement open per read on the ordered view, keyed by the read's own id, so two reads don't share one. When the view changes, its version bumps and those scans are dropped, and the read starts over. Reading on another thread is also out. The table and its statements are driven from the event loop, and the question is only how long each bite is.

That makes the changes-between-slices cases the heart of the test. I'll parametrise over no change, insert, rename, delete, filter and order, at one, two and three rows a slice. Each case reads two slices, checks both report unfinished and that the cache says it is reading, then makes the change. It keeps slicing until the read reports done, with a guard against looping forever. At the end the cache must no longer be reading, must be current, and must hold exactly `ColumnInOrder` for the field, upper-cased the way `Matcher` does. Comparing against the view's own order, not a fixed list, keeps the test honest for the filter and order cases. Those change both the count and the sequence.

A second test runs two caches, one on the name field and one on the phone field, alternating a row each. It runs one more turn than there are contacts. Both must finish, the phone cache must hold every contact, and the first name must be right. If one read's statement were reused by the other, each would keep restarting and neither would finish in that many turns. On the index side, I'll reuse the existing scan-versus-index test. It will build in steps of one text, a few hundred, and the whole list at once, so the stepwise build is checked against the scan.

While I'm in the find tests, I'll also pin down what a failed search does to the controls. This matters because the slicing changes when reads happen. A search for a key that matches nothing must leave the current record as it was and notify the controls zero times. A failed search that follows an edit must still post the edit, leave the table browsing, and notify exactly once. The new slots need declaring alongside the existing cache tests.